When reapplying filters to a loaded acquisition fails or is cancelled, the recording state is rolled back, but the saved filter preferences keep naming the new chain. The preferences then describe filtering the samples never received. A failed or cancelled reapply should leave the preferences naming the chain actually in effect.

ReapplyFilters currently reloads the acquisition through AcquisitionReader. On Cancelled or IoError it calls rollback.Restore() from StateRollback and returns false. The IoError path also beeps and reports the error. Probably the caller stores the new filter settings into state_ before calling, and StateRollback does not cover them. After a failure the preferences then name a chain the samples never went through. I'll have the caller pass the previous FilterChain in. Both failure paths will go through one small lambda that restores the rollback and then calls earlier.Store(state_). That way the two paths can't drift apart.

I could widen StateRollback to snapshot the preferences instead. That would change every other user of it, so I'd rather keep the fix here. Every caller of ReapplyFilters needs a look, because each must now capture the old chain before it applies the new one. A test should pin down that after a cancelled reload, and after an IoError, the stored filter preferences match the earlier chain.